The fixed-decimal calculator sources mix formatting conventions, and they do not follow the layout the project now wants. Function bodies open their brace on a separate line. Pointer and reference markers sit against the type (`const FixedDecimal& b`). Trivial functions take four lines each. Constructor initializer lists wrap early. Each hand edit drifts a little further.

I want the implementation, its header, the BigInt header and the tests reformatted to one consistent style, the layout an automatic formatter would produce. Behaviour must not change at all, so that later diffs show only real edits.

In the FixedDecimal implementation every function definition except `IsDigit` puts its opening brace on its own line. This applies to `Small`, `RoundedSquareRoot`, `Parse`, `Text`, `Format`, the arithmetic members and `SquareRoot`. Parameters and locals bind the `*` or `&` to the type, as in `const wchar_t* text`, `const Str& text` and `BigInt& m`. Some bodies are one statement, such as `AddMagnitude` calling `magnitude_.Add(Aligned(b))`, or the empty default constructor. These still take three or four lines. The constructor initializer lists are broken over two or three lines even when they would fit on one wider line.

The headers and tests follow the same habits. The tests add more of their own: single-line `case L'+': result.Add(operand); break;` arms, and a `cases` table that packs up to three initializers per row. None of this is wrong, but every contributor reproduces it slightly differently. That is the real problem.

I want a layout a formatter can produce and later check, not hand edits. So I plan to run the project's formatter over all of these files in one pass and accept its output. Braces attach to the signature. Pointer and reference markers attach to the name (`const FixedDecimal &b`, `FixedDecimal &operator=`). Short functions collapse to one line, so `AddMagnitude` and the empty-bodied default constructor each become a single line. Initializer lists join onto the signature when they fit. The default constructor line with all four initializers comes to a bit over a hundred characters, so the column limit must allow that. I still need to look at how the formatter's settings are set up in the project.

I could restyle only the implementation file. That would leave declarations in the headers written `const FixedDecimal& b` and definitions written `const FixedDecimal &b`, which is exactly the inconsistency I am removing. So the FixedDecimal header, the BigInt header and the test file change at the same time. In those files the trailing comments on `kScale`/`kMaxDigits` and on the BigInt declarations get realigned. The `switch` in the test helper `Calculate` gets one statement per line. The `cases` table becomes one initializer per row, with its `// 1.25 rounds down` comment still attached to the same entry.

The main risk is an accidental semantic edit hidden in the noise. Every change must be whitespace, line breaks or brace placement only, with no token added, removed or reordered. Comments must come through word for word, including the long ones on `RoundedSquareRoot`, the sign rules above `Add`, and the parsing note in `Parse`. Some things must stay exactly as they are. These include the `&b == this` self-copy guards in `Add` and `Subtract`, the `TakeOverError` early returns, and the rounding sequence in `RoundedForDisplay` (shift, add `Small(5)`, shift by one). Other files in the project probably need the same treatment eventually. I will leave those for their own pass rather than widen this one.

No new behaviour means no new test. The existing BigInt and FixedDecimal tests should build and pass unchanged, and that is the check that nothing moved. It would also help to have a formatter check in the build. Running the formatter again on these files should then produce no changes, which keeps the style fixed from here on.